Received text reaches the screen one byte at a time. Every byte takes its own trip through the terminal and the screen model, with its own error guard, its own cell write and its own damage mark. That is slow for ordinary output, which is mostly long runs of printable characters. I want a run of received bytes written in as few steps as possible. The cells, attributes, cursor position, damage record, bells and observer events must come out exactly as they do now when the bytes are fed one by one.

Today `WriteTerm` handles one byte. It acts on a handful of values: 0, 7, 17 and 8 through 13. Every other byte goes into a cell at the cursor with the current attribute. Before placing it, `WriteTerm` wraps to the next line when the cursor is at or past `cols_`, and then the cursor advances. For printable bytes that is always the same work on adjacent cells, so I can precompute a 256-entry table of printable bytes. For each run I do the wrap once. Then I take as many printable bytes as fit in `cols_ - x`, copy them into the row in one step, fill the attributes, mark the span dirty once and move the cursor. Everything else, and any case where `cols_ <= 0`, still goes through `WriteTerm`, so no control-byte logic is duplicated. If the row index falls outside the buffer, I call `PutCell` for that byte so it raises the same error it would raise today, probably without touching `done`.

Errors need care. `done` counts the bytes already written, so when a byte fails, `done` is that byte's index. The caller then skips it, as a failing per-byte call is skipped, and carries on. That means the terminal side needs a run entry point, and the window callback interface needs a default that simply loops over `WriteTerm`, so other windows keep working. A test should compare a run write against byte-by-byte writes across several cases. It should cover every byte value, wrapping and scrolling, control bytes mixed into text, a backspace at column 0, a cursor past the last column, a screen narrowed under the cursor, and a tab past the last stop.